Setting a thread limit does not cap the process as a whole. Each file being processed can still use up to the limit, so several files at once go far past it. The limit should be one total that all concurrent work shares, so users can reliably keep the tool to a set number of cores.

Right now threadsPerPass takes the hardware core count, divides it by runningPasses, and only then clamps the result to threadLimit. That makes the limit a ceiling per pass. With a limit of 4 and several passes running, each pass can still get up to 4 threads, so the total scales with the number of files. The fix is to use the limit itself as the pool being divided. It replaces hardware_concurrency when set, and the per-pass share comes from that pool. One side effect is that a limit above the core count is now honoured as given rather than capped by the hardware share.

The max(1, ...) floors still apply. If more passes run than the limit allows, each still gets one thread, so the total can slightly exceed the limit. Zero running passes is still guarded.

The same budget has to reach the other stages too. PNG band compression and palette quantization currently size their thread counts from hardware_concurrency, so they need to take the budget instead. The quantizer probably gets a maxThreads argument.

A test should pin down a few cases. With a limit of 4 and two passes running, each pass gets 2. With no limit, the share is cores divided by passes. With more passes than the limit, each pass gets 1.